In the tutorial, the dark band behind each message does not sit under the text. Instead of spanning the screen centred on the message in the middle, it starts at the middle and runs past the right edge. The band should cover the full screen width behind the message, whatever size the mask picture has.

LoadTutorial builds tutorial_mask from black_mask.png and stretches it with fSetSize to the screen width and three font line heights. Nothing else adjusts the hot spot, so it probably stays where it was set for the picture's original size. The band is drawn at the message's place, the screen's middle (tutorial_mask_pos.x is 512 on a 1024-wide screen). The stretched band therefore hangs off a point that no longer marks its middle, and it runs from the centre to past the right edge. I could shift the draw position by half the width instead, but that spreads the fix to the render code. Recomputing the hot spot once, after fSetSize, with fCalculateHotSpot(QETEC::CENTER, 0, 0) keeps the same draw position and makes the band's own middle land there.

The order matters. The hot spot must be calculated after the resize, or it would again reflect the picture's size. A test should load a mask of a size unlike the screen, such as 64 x 32. It should check that the band's width equals the screen width and that its hot spot is half its width and half its height.